The test that checks a never-ending pane replay is cut off is flaky on slow or starved machines. In the flood case it demands the 256 MiB size message, but if the machine is slow enough, the 60-second time bound can end the replay first. Both outcomes are correct behaviour. The test should accept either message for the flood case and still insist that the command finishes in reasonable time.

Today each case in AReplayThatNeverEndsIsCutOff carries a single expected error and its own `within` limit, which is 150s in both cases. For "Observe flood" the test requires stderr to read exactly "the server sent more than 256 MiB". The client enforces two bounds, one on bytes and one on time. On a starved machine the flood may not reach 256 MiB before the minute runs out, and then the time message appears instead and the test fails even though the client did its job. The drip case can only ever hit the time bound, so it keeps the single message.

I'm changing each case to hold a list of acceptable errors and passing the test if stderr matches any one of them, still prefixed with "orvane: reading the pane replay: " and a newline. The per-case duration isn't needed since both cases used 150s. I'm making it one shared 150s limit, with a comment saying the minute is counted from before the observation and the rest is slack for a slow machine. I'm keeping both message strings as named locals so they are written once. The failure output should print the actual stderr, because otherwise a mismatch would be opaque. The assertions on exit code 1 and empty stdout stay as they are.